The copy operation's status window needs a test in the install test suite, and its Cancel detection needs to be exact. The window should open with its text lines empty. Setting a status line from a string resource plus a file name should show the composed text, such as "Source file: A.DLL". The progress meter should report the range and position it was given. Copy loops need a reliable answer to "did the user confirm Cancel?", and a window that is already closed, or a NULL handle, must not count as a cancel.

The install tests so far cover file copying, but nothing exercises the status window that copy loops show and poll. That window lives with the run-time controls. Its control IDs, IDC_COPY_TEXT3 and IDC_COPY_METER, and the IDS_COPY_SOURCE string come from the resource header, so the test file has to include both. I want the window built with a NULL owner after registering the meter class against the test module's handle. That way it runs with no installer state around it.

The real question is how a loop knows the user confirmed Cancel. What a confirmed Cancel leaves behind is a disabled Cancel button, so the check is that IDCANCEL in the status window is disabled. A separate flag would be a second source of truth the dialog procedure would have to keep in step. The edge cases matter because loops poll after the window may already be gone. A destroyed window has no Cancel button, and GetDlgItem then returns NULL. The check must treat that as "not cancelled" instead of reading a missing button as disabled. The NULL handle case is the same, since it is the state before any window exists. fnCancelPressed probably needs to test IsWindow on the status window first. I still need to look at whether it does today.

The test should pin down several things. The third text line starts empty. fnSetStatusText composes "Source file: " with the file name. PM_GETRANGE and PM_GETPOS echo the values set through fnSetProgressRange and fnSetProgressPos. fnCancelPressed returns 0 while the window is live with Cancel enabled, and 1 once Cancel is disabled. It returns 0 again after DestroyWindow, and 0 for NULL.